Saving curve files builds its own error message when a write fails. The window save, the command line and the multi-file series each word write failures differently. Curve file saves should report a failed write the same way as the other saves: naming the file and the reason, through the same prompter.

Right now writeLines in this file calls writeLinesAtomically from HexWriter with an error string out-parameter. On failure it formats its own German message with strprintf and tells it through session->prompter() as MsgKind::Error with Buttons::Ok. Otherwise it returns true or false. The atomic write is moving out of HexWriter into FileSet, alongside the all-or-none series writing. That version hands back a WriteResult, and ReportWrite turns it into the shared report. So I switch the include to core/firmware/FileSet.h and drop HexWriter.h, which this file probably only needed for that call.

The new writeLines gets the WriteResult first. With a session, it returns whatever ReportWrite says, so the wording and whether a box appears are decided in one place rather than copied here. Without a session, it just returns result.written, as before when there is no prompter. A test should check that a failed curve write shows a single error naming the path and returns false. It should also check that a successful write returns true with no prompt.